The C++ sources no longer match the project's formatting style. Lines run past the column limit, using-declarations are out of sorted order, and macro continuation backslashes are misaligned. Reformat the sources so a formatter check comes out clean, without changing any behaviour.

In this header, the using-declarations pull in `Error`, `Result` and `panic` from the `error` namespace. `Result` sits ahead of `panic`, which breaks the case-insensitive sort the formatter applies. The `TRY` macro is correct: it evaluates the expression, returns `std::unexpected` of the moved error on failure, and otherwise yields the moved value. But its trailing backslashes are padded to a wider column than the formatter wants. Nothing here is a logic fault. It is only drift from the configured style, probably from code written before the column limit was enforced.

I will reorder the using-declaration and realign the backslashes rather than change the macro body, so its expansion stays the same token for token. The sibling sources need the same pass, mostly wrapping long calls, signatures and `if` bodies. No test can pin down behaviour, since none changes. A formatter dry-run in CI should come back clean, and the existing tests should still pass.